The session-end failure record cannot tell "every save stored the work" apart from "a save failed but there was no sketch file to name". Both read back as an empty string, so a failure with no sketch behind it looks like success, and the program's end would not report it. The record should report nothing when all saves held, and the sketch name, possibly empty, when one failed. The session-end test table should check this.

Today VPLSessionSaveFailure returns a plain std::string, and the reset for tests clears it by noting a failure with an empty name. In the session-end test table, the cases that save cleanly expect "" and the failing ones expect kSketchName. That worked only while every failure had a sketch name. The header now says the name passed to VPLNoteSessionSaveFailed is empty when there was none, so an empty string means two different things. The accessor becomes std::optional<std::string>: nullopt when no save failed, and a value, which may be empty, when one did. The reset clears the optional directly and no longer notes an empty failure.

In this test, mFailure stays a const char*, and nullptr now means no failure is expected, so the comment on the field needs to say so. The two saving cases change from "" to nullptr. I compare the result with std::optional<std::string>(c.mFailure) when the pointer is set and std::nullopt when it is not. Keeping the field a pointer avoids changing the aggregate initialisers of the table much. It also keeps the instantiation readable, and it adds an include of <optional>. The test should pin down that a clean quit leaves nothing recorded, not an empty name, and that a quit that cannot write records exactly kSketchName. Other callers that compare the result with an empty string, probably the program's exit path, still need a look.